Checking a picture's header today only tells a caller how many bytes the decoder will hold for it. The picture's width and height are lost, so any caller that wants the stored dimensions (before EXIF orientation) has to decode the whole image or parse the header a second time. The header check should also report the width and height it read, alongside the working byte count. Unrecognised bytes and broken headers should still pass, with every value zero. Callers can then reason about a picture's size cheaply, before committing to a decode.

At present check_picture_header returns a bare std::uint64_t. For a PNG it reads width and height from the IHDR at offsets 16 and 20 as big-endian 32-bit values, runs check_picture_size, and answers width * height * 4. For a JPEG it reads the header through libjpeg, finds the bytes per pixel with jpeg_bytes_per_pixel, runs the same size check, and answers width * height * per_pixel as a double cast back to an integer. In both branches the sides are known but discarded. Non-picture bytes, and a JPEG whose header makes libjpeg jump back through setjmp, answer 0.

I want the result to carry the sides as well. A small PictureHeader struct holding width, height and working fits this better than a pair or an out-parameter. The fields name themselves, and value-initialised defaults give the "pass with zeros" case without extra code. Every zero-returning path then returns a default PictureHeader. I keep the sides as std::uint32_t because that is what the PNG header stores. This means the PNG product must widen explicitly: width * height * 4 in 32 bits would overflow, so the first factor becomes std::uint64_t before the multiply. The JPEG branch keeps its double arithmetic for working and just adds the sides.

The sides are the stored ones, before any EXIF orientation, and the header comment must say so, because a rotated JPEG's displayed width and height are swapped. Probably some callers will later want the oriented sides. That is their concern, not this function's. Size rejections still go through check_picture_size unchanged and return the same failure.

Every caller of check_picture_header now gets a struct, not a number, so each one that fed the old result to a watch or a budget must read .working instead. I need to find them all and check. Tests should pin down several cases. A PNG reports its IHDR sides and working equal to width*height*4, including at sides big enough that a 32-bit product would wrap. A JPEG reports its stored sides. Non-picture bytes and a truncated JPEG header give all zeros, and oversize headers still fail.